The sample-filling loop in the chart interaction test's `init()` is hard to read. It iterates over channels with skip conditions and nested ternaries to pick each value. Rewrite it so each channel's data is plainly visible and matches the comment describing it. The resulting data must stay the same.

Right now `init()` loops n from 0 to 1199 and, inside, over c from 0 to 2. It skips channel 0 once n reaches 1000 and channel 1 once n reaches 50. It then picks the x and y for `diagram->append` through two chained ternaries on c. The data is fine: channel 0 gets 10 + n % 50 with 20, channel 1 gets 7 with 8, and channel 2 gets 500 with 500. But the reader has to decode the conditions to check that against the comment above the loop. I'll drop the inner loop and write three guarded appends: n < 1000 for channel 0, n < 50 for channel 1, and channel 2 unconditionally.

The order of append calls within each n stays 0, 1, 2, so any interleaving the diagram might care about is unchanged. The counts also stay at 1000, 50 and 1200. Literal integers like 20 and 7 should convert to float at the call, but I'll check that `append`'s signature has no ambiguous overload for int arguments. The existing tests that use this fixture serve as the check that behaviour is identical.